When the device list logs a device out, it tells the batch operation page with WM_USER_DEVICE_LOGGED_OUT. The page reads the MAC as a std::string, but the sender passes a NUL-terminated text. The page should accept that form and refresh the matching tree item.

Today OnDeviceLoggedOut casts wParam to a const std::string pointer and compares each child record's mac with the dereferenced string. The device list passes the MAC as plain NUL-terminated text, so the cast reads a char buffer as a std::string object. Changing the page to read wParam as a const char pointer matches what the sender actually passes. The other option is changing the sender to own and pass a std::string. That puts a lifetime burden on every caller and brings no gain. Comparing record->mac, which is a std::string, with a char pointer uses the std::string operator==, so the loop logic stays as it is. The null checks on m_hRootItem and mac still return -1, and an unknown MAC still falls through to -1.

The test should go through the real path. Panel()->ResetDeviceLogin should be called on a listed record, and the test checks that the item's text returns to the bare IP. Direct SendMessage calls then pass string literals: a known MAC returns 1, an unknown MAC returns -1, and a zero wParam returns -1. It is probably worth checking whether other senders of this message still pass a std::string.